The calibration bars' mean thickness is computed in several places in ScannedPage (CheckBarThickness, LayOutCells). MeasureBlur also repeats its paper-beside-a-bar sampling loop twice. The copies can drift apart. Keep one definition of each, and document the index ranges that CachedBox expects.

Today CheckBarThickness sums bar.thickness over bars_ and divides by the count, then converts to page units. LayOutCells repeats that sum inside an if-not-empty guard to get lineSpread_. Inside MeasureBlur, the sampling of the two columns at each end of a bar's profile is written twice: once for the page-wide paper level and once for the local paper level beside each bar. I'll add a const member, MeanBarThickness, declared next to CheckBarThickness. It returns pixels and gives 0 when there are no bars, which matches LayOutCells leaving lineSpread_ at 0 in that case. LayOutCells should still check for an empty bars_ itself and not lean on that 0, because a spread computed from 0 would come out negative.

A member function, rather than a cached field, keeps the value in step with bars_. For the blur sampling, a local lambda plus a constant for the sample count is enough, since nothing outside MeasureBlur needs it. I'll also spell out in the header comment that CachedBox takes p from 1 to kCells and b from 1 to kBoxes. Tests should show that barThickness, lineSpread_ and blur are unchanged on sample pages, including pages with no bars.